While a long operation runs with the busy cursor showing, the window doesn't repaint. Clicks and keystrokes made meanwhile pile up and fire once the operation ends, so buttons get pressed that the user never meant to press afterwards. The window should keep drawing during the run. Keyboard, mouse and touch input made while busy should be thrown away. Other pending events must still be handled, in their original order.

The GTK helpers file has label and chooser helpers, but nothing that touches the event queue. The dialog platform gains two hooks. PaintDuringRun yields wx for the UI category only. By wx's own description, that lets GTK handle exposes and drawing while wx holds back user input and queues it again afterwards. So input still survives the run, and I need a second step, DropQueuedUserInput, to discard it once the run ends. GDK has no call to delete selected events in place. Instead I drain everything with gdk_display_get_event, which also reads what the display connection holds. I free the events that IsUserInput matches: motion, button presses including double and triple, release, keys, scroll, touch and touchpad gestures. Everything else I collect and push back in order with gdk_display_put_event. That call copies the event, so I free my copy after putting it. A missing default display just returns.

Input that wx held back and requeued on its own side may not sit in GDK's queue. Whether it does needs a look. A test should show that input is gone and other events stay in order, and that callers invoke the discard after the run.